In the exam window, fill-in and written-answer questions are shown exactly as in practice. They keep the bank's id label and the "显示答案", favourite and note buttons, and they can write into the bank's record for an id that belongs to the paper's own table. They show no paper number. After the paper is handed in, their correct answer never appears and the box stays editable. Tab cannot leave a one-line fill-in box. A practice answer that is typed but not recorded is lost when its cell is rebuilt. Exam text cells should be read-only toward the bank, numbered like the paper, revealed and locked after submission, and easy to move through with the keyboard.

Today ScrollAreaCellForm::placeTextCell fills a blank or free-text cell by calling setData with CellMode::Practice whenever the cell sits in an exam. buildCell then calls reportTypedAnswers, so the exam window hears about typing. Inside the cell the only mode knowledge is the m_search flag, so an exam cell is an ordinary practice cell. It shows the id label and offers "显示答案", which records a non-empty answer, and it also offers favourite and note. ScrollAreaCellForm::showAnswer falls to its default branch for these kinds, so handing in the paper reveals nothing for them.

The underlying problem is that the question id only has meaning alongside the table it came from. A paper's own table can reuse ids that name unrelated bank questions, so any write keyed on m_queId during an exam may corrupt someone else's record. Hiding buttons after setData is not enough on its own, because the cell must also know that it is in an exam. So I will replace m_search with a CellMode m_mode and add setExamData. It runs the normal fill, switches the mode to Exam, and hides id, showAnswer, mark and note. It puts the paper's number text before the question and starts typing reports. Folding reportTypedAnswers into it as a private reportTyping means no caller can forget the reporting step. A public showAnswer opens the answer and the analysis without recording and, in the exam, locks the box. The error button stays on a blank only on a predicted paper, matching the choice cell, and never appears on a written answer. getState gives the exam window the answered-without-judgement or not-answered state, depending on whether the box holds more than blanks. I will make questionId and mode public for the window.

For keys, a fill-in answer is one line, so setTabChangesFocus applies only to Kind::Blank. A written answer should still accept real tabs, so an event filter on the box turns Ctrl+Tab and Ctrl+Shift+Tab (which may arrive as Backtab) into focusNextPrevChild. Everything else goes through unchanged.

For practice, I will keep m_recorded, set from the stored userAnswer in setData. typedAnswer, hasUnrecordedAnswer and restoreTypedAnswer then let the page carry unrecorded text into a rebuilt cell of the same question. A text that equals what was recorded, or is only blanks, does not count as unrecorded. The recording path probably has to update m_recorded too, and I still need to check that.

ScrollAreaCellForm changes with this. placeTextCell loses its Use parameter and is called only for lists, exam cells go through a new placeExamTextCell, and showAnswer gets explicit Blank/FreeText cases. A test should answer every question of each exam kind: a letter, a yes/no button, a word and each slot of a text cell. It should check that the bank's tQue fields and tQueLog count and last row are identical before and after. It should also check that the typed text shows as answered, and that the answer appears only after submission with the box locked.